When a project file or the root file holds no readable JSON object (cut short, or carrying a NaN as some writers produce), the store copies it aside as a ".corrupt-" file once and the next save writes a fresh file over it. That file may be another program's write still in progress, so this can destroy work. Such a file should never be written over or beside. The user should be told about it at every load, and a change meant for it should fail as unsaved. Separately, saving a project's settings should no longer drop keys another program put in that file.

Today, when the store meets a file it cannot parse, it logs "unreadable store file", keeps a ".corrupt-" copy beside it the first time, and then treats the file as empty. The next saveCurvePacks writes a valid object over it. The current test says exactly that: after the save the file is "valid again", and exactly one copy exists. The assumption is that the bytes are plain damage. But a file cut short may simply be a write by another program that has not finished yet. Replacing it, even with a backup on the side, races that program and can still lose its packs. A NaN file is worse, because the other writer considers it complete.

So I want the store to leave such a file alone. Its packs are not listed, and its bytes stay exactly as found. No temporary or ".corrupt-" sibling appears, hidden ones included. The test checks this by filtering the directory listing for ".json.". A save that only touches other files still succeeds, which is why saveCurvePacks must still return true over two rounds of load and save. A save with a pack bound for the damaged file has to fail. It should log "not writing … no JSON object" and tell the user the change was not saved ("没有存"). The sentence should name the file, so the test matches "「file」读不出来". An empty or whitespace-only file such as leer.json is not damaged and must come through untouched.

The user should hear about the damage at every explicit load, not once. That means splitting the reading from the telling. loadCurvePacks reads and then passes the refusals to tellUser_. The re-reads that saveCurvePacks, saveProject and finishBackgroundSave do after meeting other writers go through a quieter readCurvePacks. Otherwise one failed save would stack a second damage message on top of its own, and the test expects exactly one message after that save. The per-file record passed to listWasRead also needs to carry whether the file was damaged, so the writer can refuse it.

The second issue is saveProject. It currently writes the project file from scratch, which drops keys like "note" that another program added. The Planned struct's keepsOtherKeys flag is what lets that happen, so I am removing it. Instead I will merge. For each key the store changed between what it read and what it now wants, I set the new value on the file as found now, and every other key stays as found. If the other program changed that same key to something different, I refuse rather than overwrite. "name" and "curves" are derived by the store, so they are skipped in that comparison. This merge only works when the store has actually read the files, which is probably why the escaping test now calls loadCurvePacks before it assigns curvePacks.

I considered keeping the ".corrupt-" copy and only skipping the overwrite. But a copy taken mid-write is itself misleading, and leaving the directory as found is simpler to reason about. I also considered a last-writer-wins rewrite of settings, but that is what loses "note" today.

The tests need adjusting to match. The round-trip test expects "note" to survive and roomType to be set after saveProject. The expected saveProject content gains "note": "二楼". A pack's unknown keys (otherKeys, here a nested object) should come back out of curvePackToJson unchanged. The damaged-file test becomes a data-driven test covering a project file cut short, the root file cut short, and a project file with NaN.